The work center's own windows, namely the lookup/pick window, the phrase window, the calculator, the character picker and the account tree, show Chinese titles and button captions no matter what interface language the client is set to. The message table already follows the client's interface code page, so an English client (UICodePage=437) gets English messages inside windows whose titles and buttons are still Chinese. These windows should take their captions from the interface language too: English with code page 437, Chinese otherwise. English users should never see non-ASCII text in them, and Chinese users should see the same texts as today.

Right now GetMessage already reads the table that matches the interface language. It picks English when VelmoraC.ini has UICodePage=437 and Chinese otherwise. The forms that the work center builds itself do not do this. TfrmPick, TfrmPhrase, TfrmCalculator, TfrmCharacters and TfrmAccountTree probably set their Caption and button captions from fixed Chinese strings when they are constructed. So the mismatch comes from those texts being fixed at build time, not from anything in the message table.

The fix is to look up each window's title and button captions the same way the message table does, against the current interface code page, at the moment the form is created. I want to read the language when each form is made and not cache it once per process. The test rewrites the ini between two rounds of construction and expects the second round to come out English. A process-wide cached language would fail that. Another option would be to translate captions later, when the form is shown. But then the texts would be wrong for anything that reads Caption before the form is shown, so I would rather settle them in the constructor. The other Chinese code pages (936, 950) stay on the Chinese side. Any Big5-versus-GB conversion of those texts belongs to the lookup window's own handling, and I'll need to check that it still gives traditional characters under 950.

A test has to build every one of these windows with harmless arguments: an empty pick list, the DS phrase set over the link, "1+1" for the calculator, an empty account list. It then collects the form's Name and Caption, plus the Name and Caption of every TButton among its components. Under the default Chinese setting it should find "frmCalculator: 计算器" and "frmPhrase.btnAdd: 新增". After switching to 437, the English run must give the same number of entries, every byte must be below 0x80, and "frmPick.btnOK: OK" must be present.

Keeping the count equal guards against a language branch that quietly drops or adds buttons. The ASCII check catches any caption I forget to translate. I'll need the button header and the five window headers included in the test. SCOPED_TRACE on each text should make it obvious which caption is still Chinese.